Browser daemon replies that carry a data array of many small values, such as empty objects or zeros, can use many times their text size in memory when they are kept. The wide-reply benchmark today fails a run only on chat replies. It reads daemon replies without bounding what they cost. Daemon data that would cost more than a fixed multiple of the reply should be refused rather than read, and the benchmark should prove it. That includes the case of a single line just under the client's line bound. Replies with realistic content, such as lines of page text, must still be read.

The benchmark builds replies just under `platform::kMaxReplyBytes` with `wide`. For each one it measures a child that reads the reply and a child that holds it and reads nothing. It fails the run when the measuring child fails, or when a chat reply peaks at `kMaxChatPeakKb` or above. The last argument is a plain `bool chat`, so the daemon cases only report numbers. Nothing stops `daemon_kept_objects` from growing without limit. The reply reader is being changed to keep the `data` field under a cost budget: four times the trimmed payload, and never less than 4 MiB. Past that budget the parse fails with a message starting "Parse: value kept whole would take more". The benchmark needs to check that bound, not just print figures.

I am replacing the bool with a two-valued `Bound`, Chat or Daemon. Chat keeps the absolute 64 MB peak. Daemon compares the growth over the child that reads nothing, read_kb minus base_kb, against 4 × size / 1024 + 4096 kB. That matches the reader's cost-per-byte of 4 plus the 4 MiB minimum. I considered an absolute ceiling for daemon replies too. But the daemon's bound scales with the reply, and one case is far larger than the chat cap, so a relative check is the honest one. The error text becomes the more general "reading the reply peaked too high".

For the cases where data is refused, a successful read would now be the wrong outcome. So I am adding `refuse_daemon_reply`. It returns true only when parsing fails and the error detail begins with the budget message. That way a parse failing for some other reason, such as a malformed builder, is not counted as a refusal. `daemon_kept_objects` moves to the refusing reader. I am adding `daemon_kept_zeros` as well, which is the kept form of the skipped-zeros case. A refusal still has to stay cheap while the reader walks up to the point of giving up, and the memory bound checks that.

I also want one case at the line bound rather than the body cap. `wide` gains a `cap` parameter that defaults to `platform::kMaxReplyBytes`, and the reserve and stop condition use it. `daemon_empty_objects_line` fills a data array with `{}` up to `support::kMaxLineBytes`, which needs the unix_socket header. Empty objects are the worst ratio of tree cost to text. This case checks that the reader gives up within four times a near-64 MiB reply, and that the error path is bounded. It is probably the most relevant, because the reply's message is built from the payload and the reader's message, and those are quoted with `quote_peer_text`.

The reader must not refuse a realistic reply, so `daemon_kept_text` holds objects with a 200-character text field, like lines of a page snapshot. It goes through `read_daemon_reply` and must succeed within the Daemon bound. `daemon_skipped_zeros` stays a read under the skipped `extra` key, now also with the Daemon bound.

The header comment needs to describe the new failure conditions: daemon replies now fail above four times their size plus 4 MiB over the baseline, and such data is refused. The unit tests alongside pin the same split. Empty objects, empty arrays, zeros and small objects at 8 MiB are refused. Long strings, objects of long text, and a 100 KiB reply of small objects are read. The existing cost test probably should drop its kept zeros and short-string cases, since those are now refused.